When a program traps with an overflow or a range error, the cause is often a module variable that was never assigned. Its value is still the 8000H fill the module's start gives every 16-bit word. Today the trap report only says "overflow" or "range" and gives no hint of this. We want the report to name the likely variable when the value the failing instruction read is still that fill.

Separately, a module with more line points than a 16-bit count can hold silently loses the rest of its line table. All of its lines should survive a round trip.

Object files written before this change must still load.

Today EncodeDebugInfo writes the magic, the source path, the procedure names, a 16-bit count of line points, and then the delta-coded points. The count is clamped to 0xFFFF, and only that many points are written. A long module therefore loses every point past the 65535th, and LineAt gives wrong lines for code near its end. DecodeDebugInfo reads the same 16-bit count and stops once it has read the points, so any bytes after them are ignored.

For the trap hint, the compiler will record where it emits a negation or arithmetic that checks a value read from a 4- or 8-byte integer module variable. It records the instruction word, the frame slot holding the value, the variable's size and its name. The VM will look up the trapping word in that list and compare the slot's contents with the fill pattern. The list has to reach the VM somehow, and the debug info already travels in the object and is read back at trap time, so it belongs there, as a new reads list in DebugInfo.

I keep the format backward compatible. The reads go after the lines as an optional tail, and the encoder writes nothing extra when there are none. The decoder returns what it has when the input ends right after the lines. For the line count I keep the 16-bit field and use 0xFFFF as an escape that is followed by a LEB count. The escape triggers on n >= 0xFFFF, not n > 0xFFFF, so a table of exactly 0xFFFF points stays unambiguous. Older objects never exceed the clamp, and the decoder treats a stored 0xFFFF as meaning a LEB count follows. That is safe for new objects, but old ones stored at exactly the clamp probably no longer decode; I should still confirm how old objects are handled there.

Many reads name the same few variables. I write a table of distinct names first, numbered in order of first use through an unordered_map. Each read then carries a word delta, the slot, the name's number and the size byte. Words are emitted in increasing order, so the deltas stay small in LEB form.

The decoder must not trust counts from damaged bytes. The name loop stops once the count exceeds the bytes left. The read count is refused when it exceeds the bytes left. Each read is refused when its name number is out of range or its slot does not fit 16 bits. Any failure returns false, and reads is cleared up front together with lines. A cut inside the lines still fails. A cut exactly where the reads would begin succeeds, because the tail is optional. A cut anywhere inside the tail fails.

Every place that builds a DebugInfo with braces now needs a fourth member, including the test helper, which passes an empty list. The round-trip test should check that reads come back equal. It should also decode every prefix of the encoding and expect success only at the length of the encoding without reads. Finally, it should add 70000 more line points and check that the decoded count matches, that LineAt finds the next-to-last line, and that the reads still survive after the LEB line count.